When a second page joins an alert group while its recording is running, the recording is only extended by the first page's `record_seconds`. If the joining page's tone set asks for a longer recording, its message gets cut short. The recording should instead run on after a join for as long as the longest tone set in the group asks, so every page's message is captured in full.

Right now `record_unguarded` computes `reads_per_length` once from `plan.record_seconds` and sets `n` to it. On a join it calls `extend` with `i + 1 + reads_per_length` (or `i + reads_per_length` in the release loop), so every extension uses the plan's own length. The plan only belongs to the page that started the recording, so a joining set with a larger `record_seconds` is truncated. The recorder has no way to learn the group's lengths. So I'll add a `record_seconds` callback to `Group`, documented as the longest `record_seconds` of the group's tone sets now. It may be empty like the other parts.

`extend` will then take the join point and compute the extension itself. It uses the max of `plan.record_seconds` and the callback's value (0.0 when the callback is empty), passed through `record_reads`. That way an empty callback or shorter sets never shrink the extension below today's. I'm keeping the `std::max` against the current `n`, so an earlier, longer extension isn't cut back. I'm not sizing the initial `n` from the group, because the pages present at the start are covered by the whole recording as it is. The header comment and existing tests need the new field (empty). I'll add a unit test where the callback returns 2 s once a second page joins, against a 1 s plan, and it should record 21 reads after the join. The worker test should show a 4 s joiner getting 43 reads after the join.